XLSX round trips lose fidelity in several places. Column widths read from files come in as the file's padded digit units rather than plain character counts. Cached error formulas come back as formulas instead of error values. Multi-run inline strings keep only their last run, and text that looks like an _xHHHH_ escape is garbled on write. Reading and writing should give back what was stored.

Today the style helpers in this file know number formats and the indexed palette, but nothing about column widths or error constants. The reader passes the file's width straight to setColumnWidth, and it accepts widths from 0 to 255. A file width counts the default font's 7-pixel digit plus cell padding, while the store counts characters alone, so I need a conversion: width to truncated pixels, then characters. At 12 pixels or fewer I scale linearly; otherwise I subtract the 5-pixel padding and round to two decimals. The reader's bound becomes 256.

isErrorCode currently lives privately in the writer. The reader now needs it too, to turn a formula like "#N/A" whose cached value is the same text back into an error value. So I move it here and declare both helpers in the header. Tests should pin a few width conversions, including one at or below 12 pixels, and a written-then-read error cell.